Filling a projected area while another thread re-opens the same projection is not covered today, and it may not hold up. If one thread keeps replacing the held view while several others write into the area, a fill could land in a view that is being swapped out, and the bytes would be lost. Writes from many threads must survive concurrent re-projection, with no error message boxes, and a test should check this.

The existing projection tests are single-threaded, for example RepeatedProjectionsKeepOneViewAndNoHandle, which re-opens a projection and checks that earlier views get unmapped and only the last one stays live. Nothing exercises Set running on one thread while OpenProjection swaps the view on another. A fill should run under RW_ on whatever view is current at that moment, so it never writes into a view that has just been unmapped. Whether the projection code really serialises the fill against the view replacement is what I need to pin down. If it does not, the locking in the projection code probably needs a look too.

The test creates a projection "Busy" of 65536 * 3 bytes, large enough for the 4 × 200 fills spaced 200 bytes apart. A projector thread loops OpenProjection until an atomic done flag is set. Four writer threads each fill one byte, 'a' plus the writer number, at offset (fill * writers + writer) * 200, so the offsets interleave across writers and never overlap. After joining the writers and then the projector, I read the area back with AreaBytes and assert every slot holds its writer's letter, naming the failing index. MessageBoxCapture must record no calls, since any failure in the projection code would probably surface as a message box. The test needs <atomic> and <thread>.